Today the ngspice check only simulates full load at the lowest and highest input voltage. The efficiency map's part-load points are never checked against a simulation. The efficiency figures at part load are therefore pure estimates. I want the simulation to also run the map's loads at both input-voltage extremes and flag disagreements. Those results should be shown on the efficiency chart and included in the JSON output.

SimulationComparison now carries the full-load points, the compared figures, the leakage share and the load-step result. It has nothing for part loads. CheckSimulation warns only about disagreeing figures and unsettled operating points. The stage simulation code is being reworked so that one run can be made at a part load. So the comparison needs a place to keep those runs. I'll add a vector of SimulatedLoadPoint, ordered lowest input voltage first and then highest, following kSimulatedLoads. To get that type I include the new load_point_comparison header.

I won't fold these into `points` or `figures`. A load point has its own fields: the map's efficiency and frequency, an optional simulated efficiency, a settled flag, and a not_simulated reason. Keeping them separate lets the chart and the JSON read them directly. CheckSimulation should append whatever CheckLoadPoints reports, and I'll update its comment to match. Edge cases to watch: a skipped or failed load point has no efficiency, and it must produce neither a chart marker nor a within verdict. Tests should show that only simulated points become markers, at load × 100 and efficiency × 100.